The small-block allocator that serves tokens, list cells, tree nodes and slot records keeps one global free list per size class. Once a file's tree is deleted, those lists hold blocks in whatever order they were freed. The next file's records are then handed out scattered across memory, so walking a freshly built tree jumps between unrelated cache lines and pages. I want records made one after another to sit next to each other again after reuse. Memory must still stay at the level of the largest file across a long run, and the test suite needs a way to observe chunk use.

Today Take rounds the size up to a class k of 16-byte steps. It pops the head of heads_[k], or calls Refill, which takes a fresh chunk (64 KB by the header comment), threads all but its first block onto the free list and returns that first block. Give pushes the block back onto heads_[k]. Nothing is ever returned to the heap, so the footprint stays bounded. But the free list is LIFO over everything ever freed in the class. After a whole tree is deleted, its order is roughly the reverse of some traversal, interleaved with every other record of the same size. A new file's nodes and slots then land wherever that list points. Now that slot arrays also come from these blocks, a walk of a new tree touches scattered memory.

The cause is that freed memory has no notion of belonging together. I want a block's owner to be findable from its address. So I'll make chunks 16 KB and aligned to their size, carved from larger heap regions, and ChunkOf just masks the low bits. Each chunk carries a 64-byte header with its own free list, bump pointer, end, live count, class and state. A static_assert keeps the header within kHeader. When a chunk's live count drops to zero, it goes to a shared empty pool. Any class can take it back and bump-allocate from its first block, so records come out in address order again. I'm choosing 16 KB rather than keeping 64 KB because each of the classes holds a part-used current chunk, and smaller chunks keep that overhead off the peak. A per-file arena freed wholesale would be simpler, but record lifetimes aren't strictly per file and Give must keep working block by block, so per-chunk counting fits better.

For the fast path, each class keeps a Current record that mirrors the working fields of its current chunk. Take tries the current free list first, then the bump pointer, and only then calls TakeSlow. While popping, I prefetch the next free block, because the following take reads its link. In Give, a block of the current chunk goes onto the current list. If live hits zero there, I drop the list and reset bump to the chunk's first block instead of giving the chunk away, so the class keeps warm memory. A block of any other chunk goes onto that chunk's list, and GiveSlow runs when the chunk empties or was full. A full chunk has to rejoin avail_[k], and an empty one has to leave that list and enter empty_.

There are edge cases to get right. TakeSlow must write the Current fields back into the old chunk's header and mark it kFull before switching. It then picks from avail_[k], then empty_, then NewChunk. It must also compute end as the position just past the last whole block for the new k, since a chunk emptied by one class may be reused by another. NewChunk has to align carved chunks, so a region needs slack or alignment of its own. Prefetching a null next should be harmless, but I'll keep that in mind. The ASan and VEMLO_SMALL_BLOCKS_OFF paths keep going straight to the global heap, and the 0xAA fill in Give stays debug-only.

Alongside this, callers must still pass Give the same size they took, because the class comes from the size. The slot array's Grow and Free do that with cap times the pointer size. The node delete's memset moves under NDEBUG too, so release builds don't pay for it.

For tests I'll expose ChunksTaken, EmptyChunks and BlocksInUse(k). A test should take many blocks of one class and free them all, then check that the chunks reach the empty pool. A second identical round should take no new chunks. Blocks after reuse should come out in ascending addresses from a chunk's first block. An emptied chunk should serve a different class. Freeing into a full, non-current chunk should make it available again. BlocksInUse should track takes and gives exactly.